The project's source files are not in one formatting style. Some files put short `if` bodies on the same line as the condition, while others break them onto their own line. Pointer and reference declarators also sit on different sides of the space from file to file. The whole tree should follow the one agreed style. Then mechanical formatting checks pass, and later reviews show only real changes, not whitespace noise.

In this file, the remote-config parsing helpers write their short `if` bodies on one line, for example `if (!values) return std::nullopt;` in `oneValue`, and the same pattern appears in `addressValue`, `remoteValues` and `parseRemoteConfig`. Elsewhere the code already breaks `if` bodies onto their own line. The mismatch means an automatic formatter would rewrite these lines anyway, so I want the file to match the formatter's output now. The fix is purely about layout. Every condition, every return value and the `worldPaused` guard around `worldService` keep the same meaning. I don't touch the logic, not even spots that look tempting. Mixing behaviour changes into a formatting pass would hide them from review.

The same sweep has to reach the other sources too. The fuzz entry points need pointer spacing and the split `__builtin_trap` guards. The headers need `&` and `*` attached to the name, the `// namespace` comment spacing and aligned trailing comments. The test fixture needs its access-specifier indentation and brace placement. No new test is needed, since behaviour is unchanged. The existing unit and fuzz tests passing, along with a clean formatter check over the tree, is what should confirm the work.